When the server refuses a change to one of the user's own messages, the user is not reliably told, and what they changed may not be kept. The change could be a move, a Save or a Save All of permissions, and the refusal could come from the message being deleted meanwhile, a broken round trip or an unreadable answer. The server stamps the update with its send time before passing it on, and the refusal then seems to lose track of which browser asked. The wanted outcome: the browser that asked shows the refusal exactly once, the other open browser stays quiet, the message stays where it was, and unsaved permission ticks stay marked as modified.

The server component rewrites a message update before sending it on, stamping it with the time it is sent. The reply that comes back names the stamped request, not the bytes the browser sent. A window decides whether a reply is its own by matching the request it carries against what it sent. For a stamped update that match probably fails, so the asking browser may treat the refusal as someone else's, and nobody tells the user. It may also drop or keep local state for the wrong reason. The record of the rewrite, kept only while the reply is delivered, is what lets the sender claim the reply. Its scoping is pinned by the other tests. What I still need is proof, at the level of the whole message browser, that a refusal really reaches the user once and in the right place.

I could write one test per case, but the shape is the same across three actions and three kinds of refusal. So I make it a value-parameterised suite over a tuple of the action name and a small `Refusal` enum. That needs `<tuple>`. A name generator joins the action with the refusal so each of the nine cases reads clearly in output, for example `SaveAllLostRoundTrip`. I pull in `sentrequests.h`, probably for the `busOf` helper that counts the UpdateMessage requests that went out.

Each refusal is produced at its own layer. For a message that is gone, I erase `DraftMessageId` from the store while holding `storeMutex()`, so the server answers with a refusal. For a broken round trip, I set `Fault::CloseBeforeHeader` and clear it back to `None` after the action, so later traffic in the fixture is unaffected. For an unreadable answer, I break the UpdateMessage operation on the test server. The move goes through the side pane's `moveMessage` signal toward the demo archive folder. Save and Save All are triggered as actions after I untick column 8 of the draft's row. Save All first asks a question, so I queue a Yes. That also means Save All should show two boxes in total, while Move and Save show one.

The assertions pin down the things a user would notice. Exactly one UpdateMessage goes onto the bus, which shows the request did travel and was not swallowed locally. The last box text is the refusal sentence. Its parent is the asking browser, which is why the scripted prompter now records the parent widget. The box count per action implies that the other browser adds nothing. In both browsers the draft row still exists and its folder is still the root folder, so neither browser optimistically applied the move. For the permission cases, the asking browser's row is still marked modified and the window stays in modeMessageModified, so the tick is not silently thrown away.

I clear the prompter's calls just before acting. That way, boxes raised while opening the two browsers or ticking do not count. The fault is cleared before asserting, so row lookups that may touch the server are not affected.

One edge to keep in mind: the message-gone case also removes the record from the store. The browsers must still show the row from their listing rather than reload it away. The test asserts the row is there, so if a refusal triggers a refresh that drops it, the test will show that behaviour and it can be decided on. The production side probably needs the window's reply matching to consult the rewrite record. It also needs the browser's refusal handling to keep its modified state. Both want a look when this suite runs.